Several UI tests each carry their own copy of two routines. One answers a message box only by the keys a user types and reports which button closed it. The other clicks a text box and types into it, through the X server or headless. The copies have already drifted: one test never falls back to headless typing. I want both routines shared from the test support header, so every test behaves the same.

Today the to-do test and the options/menu test each set `p.host.answerBox` to a lambda identical but for its patience constant. It waits with `QTest::qWaitFor` until the shown widget is gone or hidden, then reports the clicked button's text, "no button" or "the box is still open". Typing into a line edit is repeated in the to-do and planner tests, with small differences. The to-do test calls `typeAhead` unconditionally. The planner checks `canTypeAhead` and falls back to `keyClicks`. For its modal boxes it uses a private `typedOver` helper that selects all with Ctrl+A first.

I am declaring both in the support header next to `closeBox` and implementing them in its source file. One returns a `std::function` taking a patience in milliseconds. The other takes the box, the X key burst, the expected text and an `over` flag. The flag matters only headless, because through the X server the keys themselves carry "Ctrl+A". A forward declaration of `QLineEdit` keeps the header light. The `QMessageBox`/`QPointer` includes move into the support source, and the planner's `typedOver` goes away. Tests should check that the to-do entry and the planner boxes still end up reading "Milk", "Mlik" and "Zed". They should also check that the answered text is still reported, both when headless and under X.